Clicking Finish in the setup wizard starts the client program, but it is started with the wizard's administrator rights rather than as the person at the desk. The client should run as the signed-in user, started by the desktop's shell. It should still be started by its full quoted path, so a folder name with a blank cannot start some other program. Its own folder should be its current directory, and the wizard should still close. The wizard's test needs to prove all of this, including who started the program.

The Finish test sets up a parent folder with a `Vel Client` folder inside it and copies the recorder program twice: once as `vel_client.exe` in that folder, and once as `Vel.exe` in the parent, where an unquoted command line would be cut. It sets `VEL_RECORD_FILE` and `VEL_RECORD_MODULE_FILE` so the recorder writes its command line and module path into temp files. It then clicks `openControlPanelButton`, checks that the wizard closed, and polls the record up to 200 times at 50 ms apart. Finally it compares the record against the quoted client path and checks that the module was the client and not the planted program.

That test does not check who started the client, though the client is a direct child of the wizard, so it shares the wizard's administrator token. I want the client to be the shell's child instead, run by the user who is signed in. Under Wine the shell is explorer, which shows the desktop of the test's session. The launch code probably reports that it took this route; the launch tests look for a desktop-shell route. The wizard's Finish path should go through that same launch code, so this test covers it end to end.

Once the shell starts the program, the environment-variable approach stops working. The shell's child gets the shell's environment, not the test's, so `VEL_RECORD_FILE` never reaches it. Keeping those variables, which is what the current code invites, would just leave the record missing. Instead, the recorder should write a file named after itself with `.record` appended, next to the program. That file holds three lines: its command line, its current directory, and the name of the program that started it. Those three facts cover everything I need. The quoted full path shows nothing was cut at the blank. The current directory shows the program starts in its own folder. A parent named `explorer.exe` shows that the shell, not the wizard, started it. Whether the planted `Vel.exe` was started is now shown by whether its own `.record` file exists, so the module-file check is no longer needed.

There are some details to get right. The current directory comes back without a trailing backslash, so I compare it against the folder with its last character dropped. The polling loop treats `<missing>` from `ReadAll` as not yet written. For the same reason, the planted program's record must read exactly `<missing>`, not an empty string. Cleanup has to delete both `.record` files as well as the two copies, before the folders are removed. Otherwise a leftover record could make a later run pass on stale data. The launch test's planted-program helper needs the same extra deletion.

The test should pin down three things: the exact three-line record for the client, no record at all for the planted program, and the wizard being closed. The recorder program, the launch code, and the launch tests all have to change along with this test.